The regression library's cases are checked by two separate tests. The catalogue test covers the basic techniques. A test in the pattern soundness file covers the chain-rung patterns: skyscraper, kites, empty rectangles, turbot fish, hidden and avoidable rectangles, BUG+1, W-wing and Sue de Coq. The two treat cases differently. The catalogue test checks only the exact code and ignores the "-x" cases, which must remove nothing listed. It also skips states with no unique solution without saying so, and it never checks removals against the solution. I want one test that treats every technique the same way and fails loudly on any of these.

Today the catalogue test only picks lines that start with ":" followed by the exact code and another ":". It loads each state and quietly skips lines whose load fails or whose listed-eliminations field is empty. It then runs the routine and reports at most three kept candidates per routine. Its fixture is EngineTest, with candErase set to zero. So a removal that loses the solution goes unnoticed. A "-x" variant, which should remove none of the listed candidates, is never tried. An unloadable state is simply dropped, so a broken data line can make coverage shrink without any error.

The pattern soundness file already has a stricter version of this, the PatternLibrary test. It reads the fields with ReglibFields. It matches on the first four characters of the id, so it sees the numbered and "-x" variants, and it treats "-x" as a fail case. It sets g_solution and clears g_failure so that flushes are checked against the solution. It compares against a SavedState taken before the run. When a fail case lists nothing, any change in cand.total counts as a failure. Keeping two tests for the same library is pointless, and the weaker one hides problems. I'll move the pattern codes into the catalogue's routines table, reusing the same names: Skyscraper, TwoStringKite for 0401 and 0404, EmptyRectangle for 0402 and 0405, and so on. I'll make the catalogue the single home and delete the library section from the pattern file, along with its now-unused map and sstream includes. Its header comment should also stop mentioning the library.

For the fixture I'll use SolutionCheckedTest directly as Catalogue. I should check that its setup covers what candErase = 0 was doing here, or that the setting is no longer needed. The candidate parser becomes a local ListedCandidates helper. I need cstring for strlen and the board queue header for SavedState, or whatever that header provides. That last point is worth confirming.

Code matching needs care. Some table codes are already specific, like "0600-1" and "0601-1", and those should match only exactly. A four-character code should also take ids starting with the code plus "-". So "0600-1" must not pull in "0600-2" for the type 1 routine. The fail-case test is size above 5 and the tail from position 4 equal to "-x". For a normal case, each listed item must have gone from present to absent. For a fail case, none may have. A failing load should now assert with "no unique solution" rather than skip. The examples count goes up after every routine call, and the count must still be above zero per code.

One behaviour changes. Before, a normal case with an empty fifth field was skipped. Now it counts as an example, and it checks nothing beyond the solution flush. That seems acceptable. A fail case with an empty list still checks that the total is unchanged.

The test has to pin down several things. Every listed candidate is removed on the positive cases, and none on the "-x" cases. No flush loses the solution (g_failure stays empty). Every table code has at least one example. Failure messages should name the routine, say whether it "removes" or "keeps", and print the offending candidates as r c <> d along with the line.